On a fast disk, checking in a large file is noticeably slower than a cold read of the same file, even when enough processors are hashing it. Reading stalls while a block is cut and hashed, so the disk sits idle. A check-in should keep the disk busy and run at about the speed the disk can read.

Right now readInChunks reads blocks of readSize (4 << 20). After each read it calls posix_fadvise with POSIX_FADV_WILLNEED for just the next readSize bytes past the current size. So the kernel has only one block in flight while the current one is cut by the chunker and handed to the hashing threads. A fast disk finishes that single block before the work on the current one is done. Then the next read waits on the disk, and the read throughput falls below what the disk can deliver. I want more data queued with the kernel, so the window of advice needs to grow.

I'll add a readAhead constant set to four times readSize and pass it to posix_fadvise in place of readSize. The read size itself stays the same, so the buffers and the chunking are unchanged. The only cost is more page cache held ahead of the reader. Advice past the end of the file is probably harmless. I'll update the comments to say "blocks". This is about throughput, not correctness, so a test can only check that the chunk output is unchanged. Any timing comparison against a cold read is a benchmark, not a unit test.